Under Wine, a Windows program in the end-to-end tests sometimes fails only because Wine loses its server, and that one-off failure fails the whole test. Such a run should be retried, but only once per test, with the retry reported. A second loss in the same test should still fail it, so real breakage stays visible.

Today run_program_with runs the Windows program once under Wine and hands back whatever it got. When the error file holds a line like "wine client error:0: recvmsg: ...", the wineserver went away under us and the program's result means nothing. I want the runner to spot that text in the error file and run again. It is probably better to catch it there than to add retries in each test, since every Windows e2e test goes through run_program_with. A plain retry loop would hide a Wine setup that is really broken, so I allow a single rerun per test. The first loss is reported and the run passes. A second loss adds a nonfatal failure whose text includes "run 2 of this test".

To test this, I use before_start to write the lost-server line to stderr in the child, with options.error_file pointing at a file under said_. The first call should come back with status 0. The second call should produce exactly one nonfatal failure matching that text, which needs gtest-spi.h. out.txt should still end up sorted, showing the rerun really ran the program.